Checking the command line is scattered across the CLI commands. Each of airport, runway, maps, map, lookup, delete and the others tests its own argument counts and allowed options, and prints its own "Aufruf:" usage text. The check for the same rule differs from command to command. Line checking should live in one place so every command refuses a malformed line the same way, and the command bodies should only do their real work.

Today airportCommand builds kAirportForms and kAirportUsage and passes them to editLine. editLine matches arguments.first() against each form's action. It requires exactly form->arguments + 1 positional arguments, rejects any value option other than data-dir that the form does not list, and rejects switches other than --yes where the form allows it. On top of that, airport refuses a --type that is not VLP or SLP. Several other commands repeat the same pattern with local usage() helpers, and lookup prints its usage inline. I want one command table that holds each command's shape, checks the line, and prints usage before any handler runs. Then editLine, EditForm and EditLine can go, along with every per-file usage(). airportCommand can read arguments[0] as the action and arguments[1] as CODE, and mapCommand can pick link or unlink from arguments[0] alone. That contract goes into the header comment.

The risk is that indexing arguments directly is only valid if the table really guarantees the counts, so I still need to check that table. The --type VLP/SLP check has to survive somewhere, probably in the table or as a separate check, and I need to confirm that too. The same goes for unlink refusing --name and lookup allowing at most one argument. Tests should cover each rejected shape, including a wrong count, an unknown option, a stray --yes and a bad --type. Each should give kUsage and print usage before any session opens.